Nothing checks which thread tells the model's listeners what a processed block did. The editor's pieces and the host notification must only be reached from the message thread. If the audio thread ever called a listener or the host directly, no test would notice. I want a test that processes a block with a program change and a note on a real separate thread. It should confirm that nothing arrives off the message thread, that the listeners and the host hear of it once messages are pumped, and which state codes result. The program-selection fixture in this file also needs a distinct name.

This file already drives the processor through a `Host` helper. It covers block spreading, note ordering and program selection through bank select and program change. Every one of those tests calls `host.run` from the test's own thread, and that thread is the JUCE message thread. So even if processing called `midiCntrStateChanged` or `editBufferReplaced` synchronously, everything would look fine. The property I care about is that the audio thread posts and the message thread delivers, and that property is invisible under this setup.

The fix has to come from running the block on a genuine `std::thread`. I considered asserting on some internal queue of posted messages, but that ties the test to the mechanism. Counting where each listener call lands pins the actual contract. So I'll make a small local listener that implements both `MidiCntrStateListener` and `CableListener`. `editBufferReplaced` sits on the cable side, so `cableChanged` gets an empty body. Each notification bumps one of two counters, chosen by `juce::MessageManager::existsAndIsCurrentThread()`. The counters are `std::atomic<int>` because a faulty path would write them from the audio thread.

The test registers the listener on `host.p.model`. It also attaches a `HostRecorder` to the processor, the same helper the host-gesture tests use, so it can see what the host is told. Then it runs a block with a program change on channel 1 to program 12 at sample 0 and a note-on at sample 5 on the thread, and joins it. Right after the join, the off-thread counter must be zero. Then I pump with `pumpUntil`, which is bounded, so a failure reports instead of hanging. I pump first until at least two on-thread notifications have come, then until the recorder's joined output is exactly "display". Afterwards, the off-thread counter must still be zero, since a late stray call could land during pumping.

I also want the resulting state codes, so the test pins the whole road and not just the threads. `takeStateCodes()` should give 0x11000000 for the program change, followed by `StateCodes::noteOn (1, 60, 100)` for the note. Reading it after the pumping makes sure the codes are still waiting for the model side and were not eaten by delivery. I need the `support/HostRecorder.h` and `support/MessagePump.h` includes and `<thread>`.

On cleanup, the listener is declared before `host`, so it outlives it. I remove the state listener explicitly at the end anyway. Whether the cable listener also needs removing, or whether the model's teardown copes, still needs a look. I'd rather remove both if the model doesn't tolerate dangling entries.

Separately, the fixture named `ProgramSelection` should become `HostProgramSelection`. gtest needs test suite names to be unique across the binary. Another test file, probably a new one in this set, likely wants `ProgramSelection` for its own suite, and "Host" also says what this one drives. Only the struct name and the two `TEST_F` heads change. The bodies and expectations stay as they are.